The tests pick up build locations (CLI fixture directory, source tree, built firmware binary, test locale path) straight from compile-time macros that are repeated across many test files. Each test file has to know about every such macro and how it is spelled. Those paths should be available to the tests from one shared place, so the way they are defined can change later without editing every test.

Right now this test file builds kGood and, in AllLooksForReceiversThenJudgesTheFileBeforeTouchingAny, the wrong_type.dat and missing.dat paths by concatenating VORLIX_FIXTURE_DIR. The other test files do the same kind of thing with VORLIX_SOURCE_DIR, VORLIX_FW_BINARY and VORLIX_TEST_LOCPATH. So every test target depends on those definitions being passed to it. I want one support header, tests/support/build_paths.h, with small accessors in vorlix::test: CliFixtureDir(), SourceDir(), BuiltFwBinary() and TestLocalePath(). Then only that header touches the macros. In this file the change is mechanical: include the header and swap the macro for test::CliFixtureDir(). Everything else stays as it is, including the file names and the exit-code expectations.

The accessors return C strings that get wrapped in std::string or fs::path, or passed as they are to setenv and from Binary(). That keeps concatenation and setenv working, and it works in namespace-scope initializers like kGood and kTraces. Whether those return raw char pointers or std::string still needs a look, because setenv in the locale helper needs a const char*. The existing tests cover the change: if the fixture path resolved wrong, the good.dat reads and the flash expectations would fail.